Exported PNG and JPEG pictures hold only pixels. They do not record the plot that produced them, so a picture cannot be reopened as a document later. The picture should carry its document text, written so that loading it and drawing again at the picture's size gives the same image.

Today ExportFileName turns the chosen name into a file name and RenderExportPicture turns a PlotDocument into a Bitmap. The export dialog's WriteFile passes only the bitmap, path and JpegOptions to the format's writer, so no document text goes with the picture. DocumentText from the document file code can already produce the text, and it takes an aspect. That aspect must be the one the picture was actually calculated at, and that means the size before mirroring, not the requested size. So I take CalculatedSize(requested, mirrors) and use height over width, falling back to 1.0 when the width is zero so I never divide by zero.

I am putting this in a small helper beside the other export functions instead of computing it inline in the dialog. The dialog then passes spnAncho and spnAlto as the requested size and adds the text as a new argument to the writer. The writers' signatures probably need that extra parameter. A test should write PNG and JPEG, load them back, and check that the document and aspect match. It should also check that drawing again at the stored size is byte-identical to the original picture, and that the text survives a long document and non-ASCII characters.